When I switch the charge history card to another range, such as from 6 hours to 7 days, it keeps drawing the old range's line, plugged-in marks and summary sentence until the new data arrives. That stale picture reads as the new range. The card should show that it is loading instead. A routine refresh of the same range should keep showing the current line.

Right now setHours stores the new hours, calls showSeries and then load. Since m_series still holds the old range's answer, the chart, the strip and the summary keep describing the previous window. The "Loading charge history…" text only appears before the first answer ever arrives, because m_everLoaded is set once and never cleared. I want that flag to mean "an answer for the range shown has come" instead. So I rename it m_rangeLoaded. setHours clears it and empties m_series before load, and the load callback sets it again.

The loading test in showSeries stays the same, except that it uses the new flag. It should cover the strip's accessible value as well as the summary, or a screen reader would still announce the old plugged-in share. A refresh on a new reading does not touch the flag, so the old line stays on screen while it loads. The class comment needs to describe both behaviours.

For a test, I'd hold the 7-day query back and check the following. After the click, the points and marks are empty and the loading text appears in both places. After the answer arrives, the new value shows. During a refresh of the same range, the line stays.